When Zentrix starts, several functions its dialog declares still have no callback. The kit's trace log reports "There are some functions missing", and features such as printing, comments, headers, exports and canvas or value-field events do nothing. Every declared function should be bound so the log reports nothing missing and those features work.

Right now the callback table has null entries for names like TaskWinPrintSetup, TaskWinPrintList and TaskWinAutoPrintStore. ChannelEventCallback handles only the paint event. The startup binding therefore fails, and ZXmainStart writes "There are some functions missing" to the trace. The process test in this file expects that message to be present. The in-process test checks for the DistWinPrint "no callback" error. I am wiring real handlers for the comment, export, print and event functions. I am also installing the print runner at startup and resetting the new mouse, comment and printer state in ZXappReset, so each test starts clean.

With every callback bound, the process test has to reverse its log check: it now expects the log to name nothing missing. Its greyed-menu probe also has to move. "File|Print setup..." probably stops being refused once printing works, so I will point the probe at another item that is still greyed. "Edit|Colour..." looks like one, but I need to confirm it stays disabled. The enabled Help item, the help window and the clean exit with code 0 stay as they are.